When a projected stats file is built or reapplied, the grid shows the points its import stored under the database's own scoring rules, not the project's. Retyping a stat's unchanged value then silently changes the points. The file should show the project's points from the start, matching the cheat sheet, so a no-op edit leaves them alone.

In the journey test that corrects Josh Allen's projection, the stored points for a freshly built file come from the import. The import scores by the database's own rules (in the unit case, whole tens of yards give 81 instead of 812.5). The edit path rescores by the project's scoring system. That is why the grid shows one figure until any cell is committed and the cheat sheet's figure afterwards. The fix is for building or reapplying the file to rescore every player with the project's system, the same way a correction does. I could instead show the import's number and skip rescoring when a value is retyped unchanged, but that would leave the page disagreeing with the cheat sheet.

The journey test should check the points before any edit (329.3, not the 327.0 the file was built with). It should then select his rushing yards column, type the same value over itself, press Return, and check that the points stay 329.3. Both the new-file and reapply paths need this, as the unit test covers.